The screenshot helpers in the album window and publish wizard suites are registered as ordinary tests. They run, and usually skip, with every test run, though they are really tools for looking at layouts. They should stay out of normal test runs and run only when asked for.

Right now AlbumWindowFit.ScreenshotsWhenAsked and PubWizard.ScreenshotsWhenAsked are plain TEST_F cases. Each reads ORBISK_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty. In normal runs they show up as skipped tests. When the variable is set, they save images instead of checking anything. They are not tests, so they inflate the counts and blur what a skip means. I could leave the environment gate alone, but then they still count as tests. Instead I rename both with googletest's DISABLED_ prefix. The runner then leaves them out by default. They can still be run by name with --gtest_also_run_disabled_tests and a filter. The comments should say plainly that these are not tests and are run from scripts/album-screenshots.sh.

I keep the GTEST_SKIP guard on the directory variable, so running the disabled cases without a target directory does nothing harmful. The script needs a look: it has to pass the also-run-disabled flag and filter on the new names, or it will quietly run nothing. Nothing here needs a new test. I only need to check that a default run no longer lists these two cases and that the script still produces the images.